When I run SQL in the SQL window, the statement runs on the GUI thread. A modal window opened meanwhile, such as a macro value prompt or another dialog, holds the run up. I want the statement to keep running while the window stays responsive and modal dialogs can open, and still be prompted for macro values as before.

TSqlRun::Execute does everything in one go. It closes the query, substitutes defined values, and asks AskValue for each macro. Then it opens the rows or runs the script, reporting failures through OnFailure and OnStatementError and progress through OnProgress. The form wants the database work on a thread of its own, but the macro questions open dialogs, and those must stay on the GUI thread. So I split Execute into Prepare, which does the substitution and asks for values without touching the database, and RunPrepared, which runs the prepared text and asks the person nothing. Execute stays as Prepare followed by RunPrepared, so callers that want the old single step keep it.

The callbacks still fire from whichever thread runs RunPrepared. On its side, the form wraps them so widget changes are posted to the GUI thread. RunScript also now clears AfterExecute and OnError when it is done. This matters because those lambdas capture locals such as the count of statements that have run. Tests should check that Prepare performs the substitutions without opening the query and asks once per macro name. They should also check that RunPrepared never calls AskValue.